The controls tests check what the popup sheets do when tapped, but nothing checks that a sheet actually draws its title, its back and confirm buttons, and its rows inside the window. A sheet laid out off-screen would still pass, because the behaviour tests find and tap views regardless. I want a test that opens the distance filter options sheet and the stations picker and confirms their visible texts are present and on screen. It should also save a PNG of each sheet with the test artefacts, so a person can look at the rendering when something seems off.

The fixture in this test file already drives a headless window. It lays out the tree, taps the centre of a view converted to window coordinates, and settles the manual main loop. The existing tests such as PickerForwardsToTheOwnerWithItselfAsArgument check delegate calls and visibility. They never ask whether the sheet's content sits inside the window bounds. That leaves layout regressions free: a sheet parked below the screen would still dispatch events.

I'll add a test that shows PopupOptions built from kFilterTitle and kDistances with index 1, then settles. For each expected string I'll use HeadlessDriver::findViewShowingText to find the view, convert its bounds to window space, and assert that window->bounds() contains the rect's centre. The strings are the title 选择筛选条件, 返回, 确定, and the rows 500米 and 1500米. Checking the centre and not full containment is a deliberate tolerance. Rows that are partly clipped at a scroll edge shouldn't fail, but anything truly off-screen will. I'll use ASSERT on the lookup so a missing view doesn't dereference null, with the text streamed in for a readable failure. Then I'll tap 返回 to dismiss the sheet before showing the picker. For the picker I'll reuse FullPickerOwner as the delegate with the title 该地附近的站点 and check that the title, 人民广场 and 南站 are findable. I expect those station names come from the owner's rows, but I still need to look at FullPickerOwner to confirm.

For the screenshots I'll add a fixture helper rather than inlining rendering in the test. The helper lays out the tree, renders the window with Renderer at scale 2 and writes a PNG named after the shot. That means including the renderer header, plus cstdlib and filesystem. The output directory comes from the KEST_TEST_OUTPUT environment variable when it is set and non-empty. Otherwise it falls back to a test-output folder under KEST_BUILD_DIR. I'll create the directory first and EXPECT that writePng succeeds, so a failed write is reported without aborting the layout checks.

KEST_BUILD_DIR has to exist as a compile definition for this test target. I'll check the build file and add it if it is missing.